Two problems with job 0 and with graph axes. Job 0 holds the errors of calls made on it, but its error is sticky: after a failed open, a later successful open still reports the old error on job 0, and a call made on job 0 itself (such as a group count) fails without recording its own reason. Separately, setting graph axes rejects values a run legitimately writes: -1 ("no choice") for grid lines and number formats, and 0 or fewer divisions for a unit that was not a number. These should be accepted and round-trip unchanged.

Today `missing` only writes to job 0 when the engine is closed. When the engine is open, it ignores `job` entirely. So a call on job 0 with an open engine leaves whatever job 0 already held, usually the text of an earlier failed `openJob`. `openJob` never clears job 0 at the start either, so a successful open after a failed one still shows the stale error. I want two things. First, `openJob` clears job 0 to `NoError` with empty text right after the engine-open check, because an earlier failed open is not this open's error. Second, `missing` records `UnknownJob` with "No print job 0: job numbers start at 1" when the engine is open and the job is 0. For other unknown numbers, `errorCode()` already answers `UnknownJob`, so they need nothing extra.

For graph axes, `setGraphAxes` checks `groupGridLines`, and each axis's `gridLines`, `numberFormat` and `divisions`, through `within` against the file limits. A run writes -1 for grid lines and formats, and 0 or less for divisions, so these fail today. The limits now carry -1 "no choice" for grid lines and number format, and allow anything below the minimum for divisions as "automatic division". I'll pass `true` to `within` at every one of these call sites. That argument probably selects the run range (`holdsForRun`) and its run phrase instead of the file range. I'd rather do that than widen `min`, because a report file still must not hold these values. Passing the flag at the call site keeps file loading strict. The finiteness check on min and max stays as it is.

Tests should pin down several cases. A good open clears job 0. A later failed open followed by `groupCount(0)` gives -1, `UnknownJob` and the exact text. Run values such as -1 grid lines and number formats, and 0 and -7 divisions, round-trip through `setGraphAxes`, and an axis with 0 or fewer divisions does not divide manually. Values still out of range, such as -2 grid lines, a group grid lines of 4 or -2, and 1000001 divisions, are still rejected.